The shell manager keeps the custom URI scheme handlers and the menu event listeners behind mutexes, even though both sets are fixed when the manager is built and never change after that. Every reader has to take a lock to get at them. Asking for the menu event listeners copies the whole vector each time. Both sets should be treated as immutable configuration, set once at construction and readable without locking or copying. The lock-free, copy-free reads should only be offered where the data really cannot change, so that the locks that remain mark state that actually mutates.

Today the ShellManager constructor default-constructs windowManager, webviewManager and menuManager and then fills them in its body. It moves the default icon and the window listeners into place and sets the command handler, page-load hook and invoke script. It writes the URI scheme handlers through `*unwrap(webviewManager.customSchemes.lock())` and the menu event listeners through `*unwrap(menuManager.menuEventListeners.lock())`. Nothing else writes to those two containers, so the Mutex wrappers only add locking. They also make menu_event_listeners() lock and return a fresh copy of the vector on every call.

My plan is to make customSchemes a const std::map and menuEventListeners a const std::vector. That means they can no longer be assigned in the constructor body, so all three manager structs have to be built in the member-initializer list with designated initializers. I list every field in declaration order. Fields that really do change get empty braces: windowTable, webviewTable, profileTable, ipcHandler, windowMenuEventListeners and menuItemTable. MenuManager::acceleratorHook loses its default member initializer in the header, so the initializer list now creates it with std::make_shared<Mutex<MessageHook>>(). The three managers come before pluginStore in the initializer list, and they need to stay in declaration order with the other members. I still need to check the member order in the class so there is no reorder warning. I could keep the mutexes and just add a const getter, but that leaves pointless locking and the copy in place. Making the members const states the invariant directly.

menu_event_listeners() becomes an inline const accessor in the header that returns a const reference. The out-of-line definition that copied under the lock goes away. Callers that bound the old returned value by value still compile and keep getting a copy. Any caller that held the reference across something that destroys the manager would now dangle, so the callers need a look. Every place that read customSchemes via lock() also has to change to plain access. Those places are probably in the scheme-dispatch code, and I have to find them. Being const makes the struct non-assignable, so anything that copy-assigns a WebviewManager or MenuManager would break, which I also need to check. The comment on window_label_of elsewhere gets reworded to say the label is fixed at web view creation.

A test should build a manager with some scheme handlers and menu listeners. It should check that menu_event_listeners() returns them in order, that the scheme handlers dispatch by scheme name, and that accelerator_handler() still works with a freshly created hook slot.